The clause pane is hard to read. Constituents run together with the same single blank that sits between words, so you cannot see where one ends and the next begins. It also shows the engine's internal pieces, such as the implied "oto", renamed connectors like "owhen", and made-up phrase ids like "owentout" or "howmuch", where the sentence's own English should be. The pane should set constituents clearly apart and show only the sentence's English words.

Today `ClausePaneText::Shown` replaces passage tokens with their English, and `NamePhrase` names a phrase id only when it holds a digit. Any other id shows as it stands. That works for "return" standing for "come back", but it also lets "owentout" and "howmuch" through. Nothing drops the implied "oto" or "ofor", or turns "owhen" back into "when", so "give him the book" shows "him oto the book give". On the translator side, both `TranslateWords` and `FramePredicateRecord` join constituents with a plain " ". That is why the boundaries disappear.

I'll put a `kConstituentSeparator` of " | " in this header so that both call sites use one wider mark. I prefer that to a literal string at each site. The harder rule is telling a made-up id from a real word. "owentout" is built from the phrase's words, while "return" is a word of its own and must still show as it stands. The rule belongs in `NamePhrase`, and its implementation needs a look, along with the changes in `Shown` that skip "oto"/"ofor" and map "owhen". The header comments should say what the pane now promises. Tests should pin the " | " strings, such as "i | rice eat | want" and "it | rains". They should also pin that "give him the book" no longer shows "oto", and that a made-up phrase id shows its English words while "return" stays as it is.